The helper that decides whether to keep the French "bêta" in a pre-release display name has a name that says "UI language is French", but it only looks at the primary language of the LCID. Rename it so the name says what it checks, and readers do not assume a broader language test.

Today the helper `ui_language_is_french` returns true when the primary language ID taken from `language_state::instance().lcid` equals LANG_FRENCH. `version_info::display_name` calls it only when the file flags include VS_FF_PRERELEASE. If it returns false, the last "bêta" in the name becomes "beta". The comment above the helper already says it works from the LCID's primary language. The name is looser than that and invites a reader to think it consults some other notion of UI language. Renaming it to `ui_lcid_is_french` makes the name match the comment and the body.

Behaviour stays exactly the same: same expression, same single call site in `display_name`. I'm keeping the rename and leaving the logic alone. Since the helper looks file-local, other callers probably do not exist, but I should search the project for the old name before finishing. Existing tests of the pre-release "beta"/"bêta" replacement under French and non-French LCIDs should still pass unchanged. No new test is needed for a pure rename.